Playing level 1 can leave the game in a state that F5 then refuses to save. Blows and drains push an item's hitpoints and energy below zero, and wear does the same. An actor can keep aiming at an item that the air bag has lifted out of the level, and container totals and hand paths drift too. Whatever normal play produces should always be savable and should load back unchanged. A blow that empties hitpoints must still announce the death as before.

Today `nbwItem::SetFloat` stores whatever value it is given, so a hit past empty leaves Hitpoints negative, and a drain does the same to Energie. `Wear` writes straight into `vars_` and bypasses `SetFloat`. Its branch for hp below the draw is already clamped, but its other branch subtracts MaxHitpoints × Alteration with no floor. It also lowers Energie by EnergieLose with no floor. Those negative numbers are what the save's declaration then refuses. I want to stop them at 0 where they are made rather than loosen the declaration, because a condition or energy below empty means nothing in the game.

In `SetFloat` the clamp has to come after the death check. The check compares the incoming value with `value <= 0.0f` against the old value, so a blow past zero still queues `ondeath` and only the stored number stops at 0. `Wear` needs its own `std::max` on both writes because it never goes through `SetFloat`. Wear still must not announce a death.

`LiftAway` moves the item to the camp, but an actor under the same parent can keep a "target" path pointing at it, and that path now points out of the level. Before the move I walk the parent's children, and for each `nbwActor` whose "target" resolves to this item I set the path to "none". The container side makes matching fixes: `Carry` floors its totals at zero, hand paths are let go on PackIn and PackOut, and the camera's score gets a top.

The existing Wear test should now expect 0 where it expected -1. It should still see nothing queued and energy at 0.6. A walk test that checks every few frames that F5 would pass is the real guard for all of this.